When the remote account service accepts a sign-in or sign-up, but the local data folder cannot be written, the failure has to be reported. Users should get an unsuccessful reply that says the sign-in, or the new account, could not be saved. The stored auth state must stay logged out, so nothing claims a session that never persisted.

The flow I care about is login and signup. The vendor accepts the credentials, and then the store is supposed to record the session under the data folder, which the test fixture calls "orlim-kavranel" under root. I have to check how the service treats a failed write there. Probably it swallows the error, or it returns success with logged_in set while nothing reached disk. The caller would then believe a session exists that will not survive a restart. I want the write failure to be part of the result instead: success false, r.state.logged_in false, and store->auth_state() also not logged in. The message should start with "The sign-in could not be saved: " for login and "The account could not be saved: " for signup, followed by the underlying cause.

To test it, I replace the data folder with a plain file. That is a reliable way to make the write fail on any platform, with no permission tricks. Both paths go in one loop over sign_up. That way the test pins each prefix using rfind at position 0 and checks that neither the reply nor the store flips to logged in. The in-memory state should probably be updated only after the write succeeds. I still need to look at where the store persists auth to confirm the exact order.